Several test fixtures that drive the program with scripts each carry their own copy of the same scaffolding. They all lay out a temporary device card, run a script against it, build snapshot paths, read PNG snapshots back, compare pixels and load the stored settings. The copies have already begun to drift: one numbers its scripts and another does not, and one asserts on the settings load where another only expects. I want one shared fixture for program runs, so that each test file states only what is particular to it. All existing tests must keep passing, and their pictures must stay where they are now.

Today StylusRun derives straight from ::testing::Test and builds everything itself. Its SetUp calls qtest::LayOutCard on its own qtest::TempDeviceRoot, then points dir at QAV5_BINARY_DIR/stylus_run/<test name>, clearing that folder first. Run(string) writes each script into dir as script1.txt, script2.txt and so on, using a runs counter, and hands it to qtest::RunProgramScript. Snap turns a name into dir/name.png. Png reads that file back and expects a width of 480. At returns CLR_INVALID for a point off the surface. Differing counts mismatched pixels over a rectangle, by default kWholeScreen. Settings loads the ParamBlock through CParamFile and only EXPECTs Load to return 1. SettingsRun repeats the root, dir, Run and Snap part, and it inlines the settings load with an ASSERT. BluezSilentRun repeats it again, with its own folder beside the root and a TearDown that removes it.

This is copy-and-paste drift, not a bug, so the fix is a shared base fixture that owns the root, dir, the script-running Run(string), Snap, Png, At and Differing. A free helper in qtest will read the stored ParamBlock. I keep the settings read as a free function, not a member, because it needs no fixture state and SettingsRun uses it too. It cannot assert inside a value-returning function, so it will have to EXPECT the load and return whatever came back. I could move each helper into qtest as a free function that takes dir explicitly, but most of them need dir and root. Inheritance keeps the call sites unchanged: Snap("fresh") and Png("units") read the same as before.

StylusRun keeps its own dir. It calls the base SetUp first and then reassigns dir under stylus_run, so the pictures stay where people look for them. I still need to check that the base either does not create its own folder beside the root, or cleans it up, so no stray directory is left. The script numbering matters to StylusRun, which runs several scripts per test into one dir. The base's Run(string) needs a per-run name so that later scripts do not overwrite earlier ones, and I should confirm it keeps that. Because StylusRun adds Run(const TapScript&), that overload would hide the base's Run(string). It needs a using-declaration, or the Run("wait 300\nquit\n") calls stop compiling.

DifferingStartScreens and the other pixel comparisons still call Differing with kHostBattery and the other rectangles. The default whole-screen rectangle therefore moves into the base, and kWholeScreen goes away here. The 480-width check in Png should survive, because it is what reports a missing snapshot.

Elsewhere, SettingsRun and BluezSilentRun switch to the base in the same way. The tests that read settings call the shared reader in place of Settings() or a hand-rolled CParamFile load. BluezSilentRun mixes in WithParamInterface, and it checks the mock before running the base SetUp. Its head pairing moves into an intermediate fixture built on a qtest pairing helper. The demo fixture gets its side folder from the root in place of computing the path by hand.

No new behaviour needs pinning down. The existing tests should pass unchanged. The stylus_run folders should still fill with per-test pictures and numbered scripts, and the units and device-type assertions should read the same stored values as before.